On the SDL build, the first text the program draws stalls. Fonts are first needed only when drawing starts, and at that point fontconfig reads its configuration and caches on the spot, which takes a noticeable while. The result is a hitch right as the window comes up. That delay should overlap the program's start-up, while the window opens, so the first text appears promptly. Text must still render exactly as it does now, with the same faces and the same fallbacks. If fontconfig cannot be set up, text should fail cleanly as it does today.

Right now `EnsureTtf` does everything lazily on the first text request. It calls `TTF_Init` and then `FcInit`. If either fails, it prints the TTF error, sets `gTtfFailed` and gives up. `FcInit` is the slow part, because it reads fontconfig's configuration and caches, and it runs on whatever thread first draws text. The fix is to start that work early on a thread of its own and have the first font use wait for it. I could simply call `FcInit` eagerly from `main`, but that only moves the stall to start-up instead of hiding it behind the window opening. A thread lets it run alongside window creation.

I'll keep a `Discovery` holder, a function-local static, with the `SDL_Thread*` and the success flag. An exported `sdl_backend::StartFontDiscovery`, declared in a new header, spawns an SDL thread that records whether `FcInit` succeeded. It does nothing if a thread already exists or TTF is already settled. `EnsureTtf` then asks `FontconfigReady()`. That joins the thread and returns the recorded result, or calls `FcInit` directly when no thread was started. This also covers `SDL_CreateThread` returning null, so the lazy path still works.

The flag is written by the worker and read only after `SDL_WaitThread`, so no extra locking is needed. The holder's destructor joins the thread so the program never exits with discovery running, which is why it's a static object rather than a raw global. Both the real entry point and the scene-testing harness's `main` must call `StartFontDiscovery` before the window is created. A test should pin down that text renders the same whether or not discovery was started, that calling start twice is harmless, and that the program ends cleanly when it exits before any text was drawn.